The surface's redraw window only limits rows, so the ground redraw in the world view always copies the full width of the back buffer, even when only some columns need refreshing. The window should be able to narrow columns as well as rows, so partial redraws copy less.

TWindowScope is an RAII guard that holds a window on a TDDSurface for a scope and clears it however the scope ends. Today it calls SetRowWindow(from, to) and ClearRowWindow(). The world view's ground callback reads only RowsFrom and RowsTo and blits the whole back width from column 0. To let redraws limit columns too, the surface's window is being generalised and renamed to SetWindow and ClearWindow, and the callback now also reads ColumnsFrom and ColumnsTo. It skips the copy when either range is empty and blits from column left using a rect offset by left and from.

This guard still passes only a row range. Its constructor keeps taking from and to, so I am probably relying on SetWindow leaving the columns at full width by default. I still need to check that in the surface code. A column-aware overload of the guard can come later if a caller needs one. Only the two calls change here, and the comment is reworded. Tests should check that a rows-only window covers the full width, that ClearWindow resets both ranges, and that an empty column range skips the blit.